Checksumming the stored ranges of a cabinet that was just written is slow. Reading the bytes back front to back in 1 MiB reads leaves the storage idle between requests. The checksum pass should keep the storage busy, so that verifying a fresh cabinet takes about as long as the device needs to deliver the bytes.

Today `SumStoredRanges` walks from the first range's `Begin` to the last range's `End` in `kSumChunk` (1 MiB) reads through `ReadAt`. It relies on the kernel's own read-ahead to keep the device working, and for a freshly written cabinet that is apparently not enough. A bigger `kSumChunk` would mean a bigger buffer and still one synchronous request at a time. Instead, I want to tell the storage well in advance which bytes are coming, using the new `ReadSoon` (a `POSIX_FADV_WILLNEED` hint) and `kReadAheadBytes` (128 MiB), while the reads stay as they are.

I track `asked`, the end of what has already been hinted. When fewer than half of `kReadAheadBytes` remain hinted ahead of `at`, I hint up to `min(last, at + kReadAheadBytes)`. This issues one large hint every 64 MiB or so rather than one per chunk, and never hints past `last`. Because `at` can jump forward to the next range's `Begin` over a gap, the hint starts at `max(asked, at)`, so skipped bytes beyond what was already hinted are never requested. `ReadSoon` is only a hint and ignores an empty span, so the checksums must not change. A test should pin identical CRCs for contiguous, gapped and short inputs. Separately, `ReadCabinetSet` hints the first `kReadAheadBytes` when the own decoder is used, so the directory is requested early as well.